The cost-calculation print form reads the dealer's details from process-wide globals: the association number, the shop short name and the phone number. Other record forms are moving away from those globals, and this form should do the same. It should take the dealer it works for from its own context. Behaviour must stay the same. The inspection row is shown and re-labelled for associations 80, 10 and 11, and the printed report carries the shop name and telephone. The aim is that the form no longer depends on hidden global state, so it can be reasoned about and tested per dealer.

Today the form includes the shared context header and reads gGovNo, gShopShortName and gTel directly. A file-local helper, withInspectionRow(), decides from gGovNo whether the association is 80, 10 or 11. FormCreate uses it to decide whether to slide the rows up and place the inspection row below the seventh. BtnPrintClick uses it to decide whether to show M8 on the report. Both places also test gGovNo against "11" separately, for the "성능책임보험료 등" wording and for making Memo13 visible. At print time the shop short name and telephone go into ShopShortName and ShopTel from the globals.

The other record forms are being switched to a dealer() accessor that returns a Dealer record with govNo, shopShortName, tel and similar fields. The listing-notify helpers go further and take a const Dealer& parameter. I follow both patterns here. The helper takes the Dealer by const reference, so it is a pure function of its argument. Inside the form's methods I call dealer(), since the form evidently has that accessor through its base, as TFrmMoveCalc and TOnCarBase do. Once nothing in the file reads a global, the include of data/Context.h can go. Leaving the helper reading a global while the methods use dealer() would be inconsistent and would keep the header dependency alive.

The comparisons must not change. They stay exact string equality against "80", "10" and "11", and "11" still triggers both the label text and the Memo13 visibility. The M8 visibility check in the report stays as it is. I call dealer() a few times per method rather than caching it. That is harmless as long as the accessor is cheap and stable during a call, which is probably the case, but it is worth a look. The fields I need, govNo, shopShortName and tel, are the ones the sibling forms already read, so the Dealer type should have them.

A test should build the form with dealers whose govNo is "80", "10", "11" and something else. It should check that the inspection row is shown only for the first three and that La0's text changes only for "11". It should also check that the printed report's ShopShortName and ShopTel come from the supplied dealer and not from any global.